When the disk fills up while saving, each writer in the program handles the failure its own way. The INI settings writer should behave like the template and project writers: keep the previous file intact, leave no stray temporary files behind, and report why the save failed.

Right now `IniFile::guardar` builds its own `QSaveFile`. It opens the file, writes the Windows‑1252 bytes, commits, and on failure copies `errorString()` into `m_error` through a `const_cast`, then calls `cancelWriting`. The encoded output (`SalidaCodificada`) has its own slightly different sequence of cancel and commit calls. I want a single routine for "write these bytes to this path, or leave the old file alone." Then the disk‑full behaviour, temp-file cleanup and error text come from one place and are not hand-rolled again in each caller.

So `guardar` becomes one call to `GuardadoSeguro::guardar`, passing the path, the encoded text and a pointer to `m_error`. Making `m_error` mutable lets a const method record the failure without the cast. The `QSaveFile` include goes away. `SalidaCodificada` moves onto the same helper's open, write, cancel and confirm steps. A test should fill the disk while config.ini is being rewritten, leaving room only for the error-log line. It should check that config.ini keeps its old bytes, that the error log records the INI write failure, and that no .tmp file is left in the data folder.